The Pre_Blur tests spend two cases on neighbour handling. One builds a 10×4 image with a step between about 10–11 and 100 and checks only loose bounds: each side stays in its range. The other checks a one-pixel-wide column where every neighbour is within the threshold. Neither pins an exact value for a pixel where one neighbour is dropped for lying beyond the threshold. I want one exact, hand-worked case that covers both behaviours: the single-column edge handling and the skipping of far neighbours. The suite stays small without losing that coverage.

The single-pixel test today fills a 1×3 column with 2, 4, 2, sets the threshold to 4, and checks the middle pixel against a hand sum. With no left or right neighbour, the pixel counts itself for those sides. Above and below each count as a side (weight 0.5) and through the four diagonals (0.5 × 0.70710677 each). The step test runs `blur_settings(depth.view, 3)` on a wider image and only asserts that the left half stays within [10, 11] and the right half stays near 100. That shows the two sides do not mix, but it would still pass if the weights of the kept neighbours were wrong. So it is weak coverage of the threshold path.

I think folding the threshold case into the column test is better than tightening the step test. In the column, every term can be written out by hand. If I set the bottom pixel to 100 and keep the threshold at 4, the top pixel (difference 2) stays in and the bottom one (difference 96) falls out. The expected value then loses the bottom side and its two diagonals. The sum becomes 4 + 4 + 4 + 2·0.5 + 2·2·diagonal. The weight becomes 1 + 2 + 0.5 + 2·diagonal. One `EXPECT_NEAR` at 1e-6 then pins self-substitution at the image edge, the side and diagonal weights, and the exclusion of far neighbours all at once. The step test can then go. I rename the remaining test so its name says it also skips far neighbours, and I rewrite its comment to match the new sum.

Differences of 2 and 96 sit well clear of the threshold of 4, so the test does not depend on how a difference exactly at the threshold is treated. The first and last rows are not asserted. Only the middle pixel's value is fixed. The neighbouring test files are being trimmed in the same spirit: normal slopes are gathered into a table of hand-worked cases, and the show-normals range tests are merged.